When the host's back buffer is plain memory that keeps what was drawn into it, every frame is still composed in full, even if only a line or two of the emulated picture changed, or nothing changed at all. That wastes time on every frame for hosts that could reuse their previous output. Such hosts need a way to declare that their back buffer keeps its picture and to report when they clear or replace it. Composition should then redo only the changed lines, and the result must match a full composition of the same picture.

Composition today takes the rendered picture and writes the whole back buffer each frame. The test fixture reflects this. picturePixel derives each pixel from x, y and a single pictureSeed, so a test can only alter the whole picture at once and cannot express "only line 100 changed". Before I make composition line-aware, I need the tests to vary individual lines. I will add a per-line seed array of 256 entries, indexed by y and mixed into picturePixel, for the test that changes a few lines per frame.

The host header gains two globals. backBufferKeepsPicture is the host's statement that its buffer keeps its contents. backBufferResets is a counter the host bumps on every clear or replacement. Compositing code can remember the count it last saw and fall back to a full pass when the count moves. I prefer a counter over a one-shot "dirty" flag that composition would have to clear, because the host never has to coordinate with it. Working out which lines changed on the composition side also keeps the render callback unchanged; it still just fills dest with a stride. The core change itself, tracking the previous picture and mapping changed source lines to output rows, still has to be written and probably lives with composeFrame.

Edge cases matter most where one source line touches more than its own output rows. Preset 12 probably smooths between lines, so changing one line may also alter its neighbours' rows, and the scanline looks change how rows are laid out. The first line and the last (255) are boundaries where a neighbour is missing. A line changed in two frames must still end with its latest content. The very first frame, and any frame after a reset, must be composed in full. A frame whose picture is identical should not touch the back buffer at all.

The test runs presets 1, 3 and 12, with 12 under looks 0, 1 and 2. Each case feeds a sequence of frames: no change, four lines at 100, line 255, line 0, line 101 again, and no change again. It snapshots the buffer and plants the untouched marker in the middle. An unchanged compose must leave the marker in place, and bumping backBufferResets must restore the kept value. A fresh fixture with backBufferKeepsPicture off then composes the same final picture once, and the two buffers must be identical. The per-line seeds are cleared afterwards so other tests see the plain picture.